The main form and its controls are still Qt widgets themselves, so the application-facing form code exposes QWidget, QString and Qt callbacks everywhere. The open-file chooser, the error observer and the dialog filter all speak Qt types, and the twips-per-pixel helper takes a widget. We want forms and controls to be toolkit-neutral objects, with plain std::string text and their own Show and twipsPerPixel, and with Qt reachable only through an explicit native handle. This keeps screen logic independent of Qt. The main-form tests must keep checking the same pixels, geometry, fonts and menus through that handle.

Today the Form1 tests treat the form as a Qt main window. They call form->show() and wait on the form pointer. They read centralWidget(), menuBar(), palette() and windowTitle() straight off it. They grab form->Pic as a widget, treat form->mnuFile as a QMenu, and get the scale from a free twipsPerPixel(form) that takes a widget. The open-file chooser is set with a lambda taking a QWidget pointer and a QStringList and returning a QString. The error observer receives a QString, and CmD->Filter is compared against a QStringLiteral. None of this compiles once Form1 and its controls stop being QObjects.

The root need is separation. Screen code should talk in form terms, and only the platform layer should know about Qt. So I give every form and control a way to hand out its native Qt object, and the tests call that wherever they really want Qt behaviour. I could instead add form-level wrappers for each query the tests make, such as title, palette, frame width and tooltip. But these tests check native rendering on purpose: grabbed pixels, font families with Thai writing systems, window flags and icon sizes. Wrapping all of that would grow the form API only to serve tests. Reaching the native widget explicitly is honest about what is under test. Calls that are part of the form model stay on the form itself: Show(), twipsPerPixel(), Pic->setAutoRedraw, Line, Cls, AutoRedraw() and LogFileName.

A few spots need more than a mechanical rewrite. The File menu item is probably no longer a QMenu, so its native object is an action-like thing whose menu() holds the items. The visibility checks and the key click in the access-key test go to that menu. The assertion that Help has no submenu becomes a null check on the help item's native menu(). The drop test flushed posted meta-calls with sendPostedEvents(form, MetaCall), but the form is no longer a QObject. The handler may also post to some other receiver, so I pass nullptr to deliver all pending MetaCall events. That is broader, but harmless in a test. SHOW_AT_RATIO wants a widget reference, so it gets the dereferenced native window. After it, tpp is read again from form->twipsPerPixel().

Text types shift to std::string. The chooser lambda now takes a single std::string and returns a std::string; in the access-key test it returns an empty one to cancel. The error observer converts with QString::fromStdString before appending to the QStringList. openFilter compares CmD->Filter against std::string("All File(*.*)|*.*"). The include of platform/Twips.h is replaced with the Qt native-access header and the Qt screen-DPI header. I still need to check that twipsToPixels and anything else the tests used from the old header live there now.

Other test suites change in step: the view tests, the copy-image tests and the open-file dialog tests. The dialog tests now need a real Form as owner rather than a bare QWidget. Everything they touch through the old widget API moves to the same native accessor. The name-filter conversion becomes a free Qt-side function instead of a static on the dialog.

The tests should prove that behaviour is unchanged by the refactor. The window must keep its title "Kelvane  VOK", its client size at 96 and 144 DPI, and the client area sitting just below the menu bar. Control geometry must not move on resize, and the chart border must stay two pixels. The grid must keep being drawn over traces and after Cls. Menu captions and access keys must still work, with tooltips only on Cm1 and Cm2, Thai fonts on the labels, and drops still loading logs. If any of these shift, the native handle is pointing at the wrong object.